Queueing an event that arrives out of time order walks the module's event queue from its head. Hosts mostly send events in order, but large bursts queued in mixed order make every insert a linear scan, so the cost grows with the square of the burst size. I want inserting to stay cheap for any arrival order. Delivery must not change: each event is delivered at its stamp, or at the clock a resync moved it to. Events go out by stamp, and events with equal stamps go out in the order they were queued. This must hold across the wrap of the 32-bit sample clock.

Right now `InsertEvent` clamps a stamp that lies in the past to the clock, then compares each stamp's distance from the clock. A new event is appended at `m_last_event` when it is no nearer than the tail. Otherwise the list is walked from `m_events` using `>=`, so an equal stamp lands after the ones already queued, which keeps order stable. `RunBlock` pops the head. In a build without checks, it rewrites an overdue head's stamp to the clock. The tail shortcut only helps hosts that send events in order; a shuffled burst pays a scan per event.

My plan is to move the queue into its own type that keeps index slots over stamps, so insertion no longer depends on arrival order. `InsertEvent` then only clamps the stamp and hands the node over with the clock. `RunBlock` asks whether the queue is empty and looks at the first event. A new `DeliverFirstEvent` takes the first event, sets its stamp to the clock it is due at, delivers it and returns the node to the pool. `IsIdle` checks for an empty queue, and the module header includes the new queue.

A heap is not an option, because it loses the queue order of equal stamps. A sorted array is not either, because it still shifts elements. The hard cases are dense bursts with many equal stamps, and sparse stamps that fall into the same slot, where order inside a slot must still be kept. Ordering by distance from the clock must also survive the wrap. I still need to check that `Resync` leaves the queue consistent when the clock moves past stamps that are already queued.

The test should compare delivery against a plain list that is kept sorted by distance from the clock and inserts after equal stamps. It should run with a fixed-seed generator from a clock just below the wrap. Each burst should use either a narrow or a wide spread, and blocks should vary in length. Occasional resyncs should pull earlier stamps forward to the new clock. The test also checks that the clock really wrapped and that enough events went through.